The report benchmarks give misleading numbers. A preparation runs only once, so its time always includes the cost of getting fresh memory from the system. On a virtual machine that cost can weigh as much as the work itself. Meanwhile, building the rows runs three times, so the two figures are not measured the same way. I want preparation and row building to run the same number of times, and that number should be settable from the environment, defaulting to three. I also want each benchmark to report how many pages of fresh memory one run took, so that time spent on page faults can be told apart from real work.

Right now the benchmarks are registered statically with the BENCHMARK macro. BM_FlatBuildRows and BM_MasterDetailBuildRows run three iterations. BM_FlatPrepare and BM_MasterDetailPrepare run exactly one, and the comment says why: the peak RSS then reflects one prepared report. The consequence is that the prepare timings only ever see fresh memory, while the build-rows timings average over runs that partly reuse memory the allocator already holds. The two numbers are not comparable. On a VM, where each minor fault goes through the host, a single prepare run can be dominated by faulting in pages rather than by layout work.

I want both kinds of benchmark to run the same number of times, three by default, with the environment able to choose. The static BENCHMARK macro fixes the iteration count at static-init time, before main runs and before I can read anything sensibly through Qt. So I'll move registration into a function, registerBenchmarks, and use benchmark::RegisterBenchmark. It reads VOXA_BENCH_RUNS and is called in main after QGuiApplication is constructed and before benchmark::Initialize, so filters still apply to the registered set. qEnvironmentVariableIntValue returns 0 for garbage, and a negative value is possible too, so I clamp with qMax(1, …). An unset variable gives 3. BM_FlatExportPdf stays at a fixed three iterations because it isn't part of the fresh-versus-reused comparison. With VOXA_BENCH_RUNS=1 and one benchmark per process via --benchmark_filter, the old fresh-memory-only measurement is still available, and I'll say so in the comment.

To make fault cost visible I'll read ru_minflt from getrusage, alongside the existing peakRssMB. A small RAII FaultCounter takes the count on construction and, in its destructor, stores faults divided by state.iterations() in state.counters["faultsPerRun"]. I construct it after each prepare benchmark's setup, meaning the loadFromFile and dataset registration, and just before the timed loop. That way fixture loading isn't counted. It isn't strictly per-iteration, since anything between the loop and the destructor is included. In the prepare benchmarks that's the counter assignments after the loop, which should be negligible. Dividing by iterations needs a guard: I use std::max with 1 so an early skip with zero iterations doesn't divide by zero. That pulls in <algorithm>. The destructor runs when the benchmark function returns, and I expect the library to read the counters after that, so setting counters there is probably fine. I'll double-check the library copies counters after the function exits rather than during KeepRunning teardown.

The prepare benchmarks also report peak RSS. With several iterations, peak RSS may now cover more than a single prepared report if an earlier prepared result is still alive when the next one is built. Inside the loop, `prepared` goes out of scope each iteration, so only one should be live at a time, though allocator retention could still change the peak. The header comment needs updating to mention faultsPerRun and the new default. I'll replace the "one preparation each" remark with an explanation of the runs setting.

I don't need to add anything elsewhere. The function runs inside the anonymous namespace and only touches this file's benchmarks.

For checking, I'd confirm that the default run gives iterations=3 for all four build and prepare benchmarks. VOXA_BENCH_RUNS=1 should yield one iteration, and values of 0 or non-numeric should fall back to at least 1. faultsPerRun should appear as a finite, non-negative counter on each of the four, and the first-run-fresh effect should show as higher faults with fewer runs.